The trash test checks two separate things in one body: that an item moves into the trash, and that a clashing name gets a number while a non-UTF-8 name keeps its bytes percent-encoded. An early failure hides the later checks, and the test name describes only the first. Each behaviour should have its own focused, clearly named test.

Right now TrashTest.MovesTheItemIntoTheTrash creates home/doc.txt, moves it with FileActions::moveToTrash, and asserts that the source is gone, that Trash/files/doc.txt holds "keep me", and that Trash/info/doc.txt.trashinfo exists. Then it carries on, under a comment, to trash a second doc.txt and an odd-byte name. Because the first check uses ASSERT_EQ, a regression in the plain move aborts the test before the numbering and encoding checks ever run. The name also says nothing about the second half, so a failure there is reported under the wrong name.

I am giving the numbering and odd-bytes scenario its own test, ANameTakenInTheTrashGetsANumberAndOddBytesAreRecorded, with the comment moved above it as its description. That test only needs the first doc.txt to occupy the name in the trash, so it creates the file with "first" and asserts with ASSERT_FALSE that moveToTrash returns no problem. It does not re-check the contents or the info file. The rest of the scenario stays as it is. The plain-move assertions must not be lost, so I still need to confirm they remain in a test of their own.